Theme import refuses a file whose background is merely long text but not valid Base64, even though such a background would be dropped anyway. It also accepts theme names, authors and colours of any length. Import should judge the background's size from its decoded bytes and reject over-long texts with a clear message.

Today theme_import calls data_url_too_large before decoding. That function estimates the decoded size from the payload's length and its padding, and fails the import with the "больше 50 МБ" message. Length alone proves nothing, though. A payload just as long that is not Base64 yields no picture from picture_from_data_url, and the rule says such a background is simply left out. So the size check belongs inside the branch where the picture has decoded, and it should test the real bytes with picture_too_large. The import then keeps the theme without a background. Separately, the texts of a theme are never bounded. I call check_theme_texts right after theme_from_vlstyle, before any background is saved, so a refusal leaves no file behind.

Tests need to pin down three things. First, a huge name fails with its message, even alongside a valid background. Second, author and colour bounds give their own messages. Third, a long non-Base64 background imports cleanly, with backgroundId null, the settings' background unchanged and no background files written.